OpenGL textures keep a full CPU-side copy of their RGB and RGBA pixels even after those pixels have been sent to the driver, so each texture costs its memory twice. The device should hold those pixels only in the driver once they are sent. Lock, GetPixel and SetPixel must still work by getting the pixels back from the driver, and palette textures must keep their indices.

Today VQOpenGLTexture keeps the stored-format pixels around for as long as it lives, and the loader's test pins the function table at 70 OpenGL entry points plus gluOrtho2D. To free our copy after Upload and still serve Lock, GetPixel and SetPixel, I need to read level 0 back from the driver. That takes glGetTexImage, one more loaded entry point, so the count goes to 72: 71 GL functions and gluOrtho2D. Its place in the load order probably needs a look, but the first symbol should stay glAlphaFunc and the last gluOrtho2D, and the test still checks both.

Palette textures keep their indices, because a read-back would not give those indices back. A texture that has not been sent yet also cannot be read back. The copy that is read back should last until the next Upload, so a pointer from Lock stays good until then. The state-cache test should check four things: m_pixels is null after upload, Lock issues exactly one glGetTexImage with RGB, a second Lock returns the same pointer, and Upload releases the copy again.